The options dialog tests often set widgets directly instead of using them as a person would. They select a spin box's text by calling it, set its value outright, and switch tabs by index. A click or typed key can then break without any test failing. Each test file also has its own copy of the retype and file-name helpers, and the copies differ slightly. The Excel page is never captured in a screenshot. The folder chooser's screenshot shows a nearly empty folder. I want these tests to drive the dialog with real keystrokes and clicks through helpers shared across test files, and to cover every page.

Today the options test class has its own static Retype. It selects all, presses Delete and types the new text. The login tests have a separate Retype that presses Backspace instead and takes a const char*. The open-dialog tests have a TypeFileName helper that sets the name edit's text and presses Return. The help-document test does the same thing inline. The two Retype copies can drift apart, and the file-name helpers never type at all. I want one set of helpers that every test file uses, probably kept beside WhenModal in the shared support header. So I'm dropping the local Retype here and calling the shared one. It takes a QString, which means the temporary-directory path needs ToQString.

The spin box is the clearest gap. Calling recent.selectAll() and then keyClicks tests nothing about how a person reaches the text. In the cancel test, setValue(0) skips typing entirely. I'll send Ctrl+A to the spin box and type the digits with the shared TypeText. Then the keyboard path, including whatever the spin box does with a partial entry, is what gets exercised. In the cancel test this matters because the value should come from typing "0" and still not be written when Cancel is clicked.

Tab changes currently go through setCurrentIndex. That skips the tab bar, so a disabled tab or a mis-ordered page would go unnoticed. I'll use a shared ClickTab on the pcOptions widget. After each click I'll assert the object name of the current page: tsLanguage at index 1, tsWord at index 2 and tsExcel at index 3. I'm using ASSERT rather than EXPECT because the screenshot that follows is labelled by page. A wrong page would save a misleading image, and the keystrokes meant for the next page would land on the wrong combo box. With the click helper in place, showing the Excel page costs one more click and a TfmOptions-Excel screenshot before Ok.

In the browse test the folder is created empty, so the directory chooser's screenshot shows almost nothing. I'll create a couple of subfolders, one with a space in its name, and copy the installed DEMO.MQR in as VENTES.MQR. That way the picture looks like a real user's folder, with a query file shown greyed in directory mode. For the file name in the chooser, the shared EnterFileName replaces setting the text and pressing Return. The "create it?" question is still answered inside the nested WhenModal. Whether a typed rather than set name still reaches the chooser's accept logic the same way is worth checking when I run it.

Other files change alongside this one. The shared WhenModal moves to a timeout that runs from when the dialog appears and copes with nested dialogs. That is probably needed here, because the question box opens from inside the chooser's action. The open-dialog tests use the same EnterFileName and copy real query files instead of writing placeholder bytes. A PrintTo for QString makes the new object-name assertions readable when they fail, since they compare a QString to a literal.

What the tests should pin down stays the same. Ok writes the typed settings and closes the window. Cancel leaves the settings file byte-for-byte unchanged even after a typed value. A typed recent count of zero empties the recent lists. A missing directory is created only after the question. The new page-name assertions also check that each tab click lands on the page its screenshot names.